A few declarations in this config header still break the project's naming style. `days` and `serviceHost` are lower-case or camelCase where free functions are PascalCase, and `FromAlignment`'s parameter `appBaseURL` is camelCase where parameters are snake_case. The header and its callers should follow one convention, with no change in behaviour.

Right now the header declares `days(Duration)`, which counts whole days and rounds any part day up, giving 0 for zero or negative durations. It also declares `serviceHost(std::string_view)` and `FromAlignment(const Notify&, std::string_view appBaseURL)`. The neighbouring functions such as `MailEnabled`, `SallaConfigured` and `ZidConfigured` are PascalCase, so these stand out. The same cleanup is being done elsewhere, for example `chainKey` becomes `ChainKey` and `signV2` becomes `SignV2`. I rename them to `Days`, `ServiceHost` and `app_base_url` rather than adding aliases, because keeping two names for each function would only spread the inconsistency.

Every caller has to move with the declarations. `ProcessorName` calls `ServiceHost`, `TrustStatementOf` calls `Days` for the export-link and purge-grace fields, and the definitions change too. The `Days` and `ServiceHost` tests need the new names, and their expected values stay as they are so they still pin down the rounding and host parsing. A full build should catch any other callers.